The filter editor splits and rejoins Name=Patterns entries its own way, and this can disagree with how the engine reads the filter file. Editing one cell can rewrite bytes in the other, and some checks are made on decoded text instead of the real bytes. The editor should show, keep and check entries the same way the engine reads them.

Today splitFilterEntry breaks a QByteArray at the first "=" by itself and decodes both halves. On save, filters() keeps a row's loaded bytes only when both decoded cells still match. Otherwise it rebuilds the whole entry with joinFilterEntry from re-encoded text. So a change to the patterns cell also re-encodes the name, and anything that decoding lost in that name is lost too. The split is also a second copy of the engine's parsing, so the two can drift apart. I will let the header expose the engine's split per column, loadedCellBytes, built on FilterName, hasFilterName and filterPatterns. Decoding and encoding become two separate helpers that work on one cell. The editor can then keep each untouched cell's bytes on its own and join the entry with makeFilterEntry. I am not adding a new joiner.

The odd case is an entry without "=". It should still show its whole text as patterns with an empty name. The column constants move into this header as FilterColumn so the check code can report which cell failed. The row check then works on bytes and keys names with filterNameKey. Tests should pin down these cases: an entry with no "=", an entry with several "=", and editing only the patterns while keeping the name's original bytes. A fully untouched row should be written back byte for byte.